When a broken download is resumed, a server can answer the range request with data that starts further on than asked. The client then writes it in place and leaves a hole in the file. If the download has a checksum, the checksum catches this. Downloads fetched without one, such as the patch information, are not caught, and they replace their target with a corrupt file. Such a resume should fail and leave the existing target untouched.

The table-driven test for downloads always calls `SetDownload` with checking turned on. Every row that ends in failure is therefore at least partly explained by the checksum. That hides whether the client ever looks at where a partial response actually begins. The rows already cover two resume cases: a plain resume, and a server that ignores the range and sends the whole body again, which must not duplicate the part already on disk. The case of a range that starts at the wrong offset is missing. Nothing except the range itself reveals that case, so the checksum cannot be relied on to prove the client handles it. I'll give each row a flag, defaulting to true, that decides whether the checksum is checked, and pass it to `SetDownload` in place of the hard-coded true. The existing rows then keep their current behaviour.

The new row uses `/broken` with `shift=100`, expects failure after 2 attempts, and turns the checksum off. If it passes, the rejection can only have come from comparing the response's range start with the size already written. The test server probably still needs to learn the `shift` parameter. The client's resume path probably needs that comparison too, and I should check that a whole-body answer to a range request still succeeds. The test should also confirm that the target keeps its good contents when the download fails.